Films with more than one sound track or subtitle track give the user no choice today. The preview and the conversion take whichever sound track the library ranks best, which is often a second language or a commentary, and subtitles are never offered. Users need to pick the sound track and subtitles, and have both the preview and the conversion follow that pick.

The feature reaches the prober, the media input opener and the mpv player, and it needs an end-to-end test. That test builds a film with two audio streams that are sine tones, 440 and 1000 Hz, one tagged English and one French. It then checks that the converted output carries the chosen track. Comparing metadata is not enough, because the output may not keep a language tag. The check has to be on the sound itself. The test helpers can already measure leading silence, so I am adding a pitch estimate next to it.

The helper runs ffmpeg to cut one second from `from`, mono, resampled to 16 kHz s16le. It reads the raw bytes, decodes each little-endian sample into an int16_t, and counts sign changes between positive and non-positive samples. Crossings divided by two, over the duration in seconds, gives the frequency. I read each byte as unsigned char before shifting so the low byte does not sign-extend. It returns 0 when ffmpeg fails or there are no samples, so a missing stream reads as no pitch. I am not using an FFT because zero crossings are enough to tell two clean sine tones apart. The tests should allow a tolerance rather than expect the exact pitch.